The rectangle type that the text layout engine takes for its layout and output boxes has a name that does not say what it is for. It should be renamed everywhere it is used: the memo view, tests and benchmarks. The aim is that code reads clearly about which rectangle feeds text layout, with no change in behaviour.

Today TfrxCustomMemoView keeps textRect_ as a TextBounds and returns it from TextRect(). It also builds a TextBounds in ReportTextRect(), and both go to engine.SetDimensions as the layout and output rectangles. The same struct appears in the InsetRect helper and in the kUnbounded constant used by CalcHeight when autoWidth_ is set. It also appears in the layout tests, the device-consistency test and the page-drawing benchmark. The name "bounds" hides the fact that this is the rectangle handed to the text layout engine. In memo code, which is full of frame, shadow and device rectangles, that makes it easy to confuse.

I am doing a plain rename of the type rather than adding an alias alongside it. Keeping both names would leave two spellings for one thing. Every use is a simple declaration or brace initialisation with Left, Top, Right, Bottom, so the rename is mechanical and changes no behaviour. The type's own definition and any other users still need a look so nothing keeps the old name. The existing MemoDraw test already pins down the expected rectangle values. It only needs the new type name, and it should pass unchanged.